Deleting selected files from the results list acts only on each file's path. If the file was replaced by another one, or the path became a folder, after the list was filled, the wrong thing gets trashed or deleted for good. A changed entry should be left alone and reported as a failure.

Right now DeleteFiles2Click collects only the exact first cell of each selected row, in reverse order, and passes those paths to DeleteFiles. DeleteFiles trusts the path, and if the trash refuses, it asks before deleting the file for good. Nothing connects a row to the file it stood for when it was listed. The model already stores rows compactly, so I want to keep the identity (device and inode) next to each row's text. appendJoinedRow then takes an identity, and identity(row) gives it back. Here in the click handler I build a list of identities in step with the paths, in the same reversed row order, and pass it as the new third argument. The argument defaults to empty so other callers keep compiling.

A rows-to-paths map in the handler looks simpler. It would not know the inode from listing time, though, and that inode is the thing I have to compare against. Inside DeleteFiles, an unknown identity checks only that the path is not now a folder. A path that has disappeared says nothing in this check, and the trash reports it. The check runs again after the "delete for good" question, because the user may have taken a while to answer. A short gap is still left before the trash call, which works by path. Tests should cover three cases: a swapped inode is skipped and reported, a path that became a directory is refused, and a row without an identity still deletes.